The cap on how many pixels a picture may have before it is refused is fixed in code. Sites with larger or smaller photos cannot adjust it. Operators should be able to set this limit in the settings file, with today's behaviour kept as the default.

Today the operator picture prelude takes its pixel cap from media::kDefaultMaxPixels. That cap is what lets a picture be refused from its header before it is decoded. Nothing in Settings controls it, so an operator has to rebuild the program to change it. I will add a max_picture_pixels field to Settings with a default of 50'000'000. It is read from a new integer key, LIMITE_PIXELS_IMAGEM, through the existing kIntegers table, which already handles range checking and errors reported by key. PicturePreludeOf then reads context.dados->settings.max_picture_pixels instead of the constant.

The key accepts values from 1 to 2^40. Zero is rejected because it would refuse every picture. The upper bound fits in int64_t, and I cast to uint64_t because the field is unsigned. I think the default probably matches kDefaultMaxPixels, but I still need to check that. Tests should confirm that the key is read into the field and that a value of 0 is reported under its own key name.